A check's strategy switches (mutual induction, failure hypothesis checks and the others) are read from the global settings while the search runs. When a check changes its mode partway through, the user's global choice changes with it and leaks into other checks. Each check should keep its own copy of these switches, taken from the settings when it starts, so a mode change stays inside that check.

Today the rule code reads globals such as `globals::failure_hypothesis_check` and `globals::mutual_induction` directly. The goal finalizers, `finalize_new_goal_update_lhs`/`rhs`/`all`, build the matching and unifying plans, probably depending on switches like `unify_without_inductive_vars`. Because of that, a mode change during a check has to go through the global settings. I am putting a `globals::strategy` value on `search_context`, copied from the settings when the context is made, and passing it explicitly into the finalizers. Threading the value keeps the finalizers free of the global state. Rule code already has `ps.ctx`, so it passes `ps.ctx->strategy`.

Every caller of the finalizers has to change. That includes tests. This planner test calls `finalize_new_goal_update_lhs` outside any search, so it passes `globals::strategy::from_settings()`. That keeps its existing expectation: a root goal has empty plans, and a derived goal gets one matching and one unifying plan.